Console output is about to be gathered in a buffer instead of being written to its stream straight away. The test helpers that read back or close a temporary stream would then see nothing, or lose text that is still pending. Tests must keep seeing every byte the code under test printed.

The test header has two helpers. input_stream builds a tmpfile to read from. stream_contents flushes the stream with fflush, reads everything back from the start and seeks to the end again. Tests close their tmpfiles with plain fclose. Once print_console_number and its kin write into the console's pending buffer, fflush alone is not enough. Bytes still sitting in that buffer would be missing from what stream_contents returns. Worse, they could later be written to a stream the test has already closed, or to whatever stream the buffer moves to next.

So stream_contents must call flush_console_output before its fflush. A new close_stream helper must flush the same way before fclose. The tests that wrote to a stream through the console (the report, question, drill and number-format tests) need to use close_stream. Input-only streams can keep plain fclose. The header has to include console/console.h.

The buffer is probably shared by all streams, and the console side also flushes when the target stream changes. Even so, flushing in these two helpers is the simple, certain fix. The number tests should pin down the new two-value formats through this path.